When no placement has been saved, the preview window opens wherever the window system puts it. That spot can cover the main window's menu bar or edit-mode buttons. On its first showing it should sit in the bottom-left corner of the main window's map. Once placed, it should stay where the user left it.

Today TPreviewWindow::Place moves the window only when both left and top are non-zero. It then sizes the canvas from the preset size, but it returns early if PreviewPresetSize fails. With no stored placement, nothing positions the window at all. I will keep a placed_ flag that is set whenever a stored position is applied. When placed_ is still false and a main window is known, the window goes to the bottom-left corner of the map with PlaceInMapCorner, and the flag is set so later calls leave the position alone.

The early return has to go. The corner placement has to run after adjustSize, because it uses the frame size, and it should also run when the size preset is invalid. Other tool windows do this in showEvent. Here Place already runs at setup, so I place the window there. That means a caller probably has to call SetMainWindow before Place, which still needs a look. mainWindow_ is a QPointer, so a destroyed main window is simply skipped.

Tests should pin down that a stored position is kept. They should also check that a missing one lands in the map's bottom-left corner, and that a second Place call does not move the window again.